Today the command-line program handles `--home` by writing the folder into the ORVANTA_HOME environment variable. Every later part then works out the registry, data, settings and autostart locations on its own from the environment. The folders should instead be decided once per run and used the same way by every command. The tray program and the tests should do the same, so that no code depends on changing the process environment mid-run.

Right now the CLI's main calls UseDesktopAutostart() with no arguments before it parses options. When it sees `--home DIR`, it calls setenv on ORVANTA_HOME and then leaves everything else to read the environment whenever it needs a path. The monitor reads ORVANTA_POLL_MS itself through MonitorPollPeriod(), and probably calls the free EnsureDataRoot as well. As a result the folder choice is scattered, hidden in the environment, and hard to control in tests. The tests today rely on ScopedEnv to fake ORVANTA_HOME and the XDG variables.

My plan is to keep the home value as a local string during option parsing. Once the options are parsed and the usage check passes, I build ctx.paths with ProgramPaths::FromEnvironment(home). I hand the resulting folders to the file layer with UseChosenRoots, to the registry with RegistryStore::UseDefaultPaths, and to autostart through its autostartFolder. This means the autostart setup moves after parsing, because it now depends on the paths. The poll period also moves into main: it reads ORVANTA_POLL_MS with getenv and passes the text to MonitorPollPeriod, which now takes that text, or null when the variable is unset. I prefer this to keeping setenv because the environment stays untouched and tests can construct paths directly. The tray main needs the same wiring, and TempHome should configure the paths in-process; it probably needs to restore the previous paths when nested. A test should check that an empty or missing `--home` falls back to the environment, and that with ORVANTA_HOME unset the settings folder becomes the chosen root.